Emptying the trash does not always empty it. It only removes the entries it can list, so a folder whose record cannot be read, or anything else stray in the trash, probably stays behind for good: it is not listed and so cannot be removed one by one either. "Empty trash" should clear everything under the trash folder and report how many entry folders went. A missing trash folder should count as already empty.

Right now emptyTrash calls listTrash and runs removeTrashEntry on each entry it gets back. Anything listTrash does not turn into a TrashEntry is never touched, and that probably includes folders whose record is missing or unreadable. Those are exactly the leftovers a user wants gone. If listTrash fails outright, nothing is removed at all. Making listTrash more forgiving would change what the trash view shows, so instead emptyTrash walks the trash folder itself with a directory_iterator. It collects every child path first and removes them afterwards, so the folder is not changed while it is being iterated. If symlink_status reports the trash folder as not_found, it returns zero.

For each child that is a directory, I delete its record first (recordPath of the folder) and then remove_all the folder. If something fails partway, what is left is a folder with no record, which no longer counts as an entry. Anything that is not a directory is simply remove_all'd. On the first error I stop and report "N of M trash entries removed" with the path and the error message. Any stray exception is caught and turned into a failure. The header comment needs to say that unreadable entries are now included. A test should check that a folder with a corrupt or missing record is removed, that the returned count matches the number of folders, and that a missing trash folder returns success with zero.